A model can hold millions of atoms and bonds, and each atom today carries two separate growable reference arrays, one for bound partners and one for bonds, kept in step by hand. Every atom pays for two collections even though most atoms have very few bonds, and atoms are allocated one by one. Memory per atom should come down substantially for large models. Nothing about bond registration should change: partner and bond must still share an index, removals from the middle must keep them paired, and the invariant must still hold.

Right now Atom_impl keeps bound_ and bonds_ as two Array_of_ref members. add_bound and add_bond append to them separately, and remove_bond and remove_bound call remove on each. unregister_bond looks up the bond's index in bonds_, checks it against bound_.size(), and removes at that index from both arrays. The invariant only compares the two sizes. That works, but it costs two independent containers per atom, and with millions of atoms the overhead of the container headers and their separate heap blocks dominates. Most atoms have one to four bonds, so holding the first few partners inline would avoid heap traffic entirely for the common case.

My plan is to replace the two arrays with a single Partner_list that stores atoms and bonds as a pair structure. It keeps the first two partners inside the atom and spills to the heap only past that, with an atom count and a bond count. I am choosing one combined structure over two small-vector members because the pairing is the whole point: bond i and partner i belong together, and one owner for both makes growth and removal happen in lockstep. Separately, Atom_impl will come from a block pool through QV_POOLED, since per-object new and delete for millions of atoms is wasteful. Default_bond gets the same treatment and trades its Array_of_ref for a fixed two-slot array, because a bond has exactly two atoms, or none for the prototype.

Removal becomes slightly different. The old code relied on Array_of_ref::remove failing when the reference was missing. Partner_list works by index, so remove_bond and remove_bound move out of line. They look up the index, raise QV_FLAW("No such reference.") when it is negative, and then call remove_bond_at or remove_atom_at. unregister_bond keeps its check that the index is non-negative and below atom_count(), then removes both entries at that index. is_bound_to uses index_of on the atom side. The accessors bound() and bond() still go through checked() against the matching count, so an out-of-range index still fails the way it does now.

Elsewhere in the atom's implementation file, renew_and_tell iterates bonds_, so it has to iterate over partners_.bond_count() instead. While I am there, the visuals and listener calls can go through the kit's existing_visuals and tell_* helpers, so an atom with no visuals never creates any. Clone has to cope with that too, and with default HyperChem records, which can be carried as a mark instead of a copy. Any other code that reaches bound_ or bonds_ directly still needs a look.

A test should build a carbon with seven hydrogens bonded to it, enough to go past the inline slots and through more than one growth. It should check that bound(i) and bond(i) match the creation order, then delete bonds from the middle and the front. After that it checks that the remaining partners and bonds stay paired at equal indices and that invariant() holds. The existing test for unregistering at a bond's own index should keep passing unchanged.